The comments in the main window's control-building code are wordy and sometimes awkward. Some restate what the code plainly says, such as the note on the pink-label helper, the "windowed controls from here on" marker, and the "each takes it after the one before" clause on the tab order. Others take several clumsy sentences to explain why frames are made hidden. I want these comments trimmed to short, clear statements that keep the one useful point: hidden controls are measured lazily, when they first show. Behaviour must not change.

Right now the helpers carry long comments. `pinkLabel` has a two-line note about labels on pink that size to their text, but its body already says that through `.back = color::kPink` and `.autoSize = true`. `underFrame` has three lines about nothing being measured and no font being loaded until the frame opens. `lowerFrame` has a similar three-line note. There is also a lone "Windowed controls from here on." marker in `createCalculatorArea`, and `setTabOrder` ends with "each takes it after the one before," which only repeats what "in the window's keyboard order" already says.

I only want to change comments. I'm dropping the `pinkLabel` comment entirely, because the designated initializers speak for themselves. The windowed-controls marker goes too; the `addTextBox` and `addButton` calls make the switch clear. For `underFrame` and `lowerFrame` I'm keeping one short sentence each that says they are made hidden and that their contents are measured lazily, as the frame opens or the window grows. That is the part that isn't obvious from `hidden = true`. The tab-order comment loses its redundant clause.

Since no code changes, there's nothing new to test. The build should still pass, and the existing behaviour around hidden frames, the tab order and accessible names stays as it is. The one thing to be careful about is that each shortened comment still matches what the code does. Whether measurement really is lazy depends on how hidden widgets are handled elsewhere, so I'm keeping the claim at the level the old comments already made.